Engine start-up and page setup currently depend on other parts of the library registering themselves from static initializers. Nothing fixes the order in which these registrations run, and nothing in start-up shows which parts take part. Per-page setup has to happen in a known order: the cookie account must exist before cookies arrive, and network interception comes after the page's hooks and file-access rule. Start-up and the setup of each new page should happen in one visible place, in a fixed and documented order, with no part able to be silently skipped.

Right now the startup file keeps three lists in its globals. The first is switch sources added through addChromiumSwitchSource, which chromiumSwitches asks once at start-up. The second is page setups added through addPageSetup, which runPageSetups runs on each new page. The third is the live views, managed by registerView, unregisterView and liveView, which shutdownEngine walks to close widgets. Cookies, for example, register their page setup with a namespace-scope `const bool pageSetupRegistered = addPageSetup(...)`. Because these run as static initializers, their order across files is unspecified. A part that is only reached through such an initializer can probably also be dropped when the library is linked statically. The page-setup order does matter, so I can't leave it to chance.

I'll replace the lists with direct calls. chromiumSwitches moves into the anonymous namespace and appends net::startProxy() after the engine's own switches, so the proxy starts exactly when its switches are asked for. runPageSetups becomes setUpPage, which calls watchCookies on the view's profile, then events::attachPage, applyFileAccess and net::updateInterception, in that order. I could keep the registries and add priorities, or force every part to be linked with dummy references. Both keep the real order hidden. A plain sequence of calls is easier to read and to check. The header comment will spell out that order for both start-up and page setup.

The live-view list is not specific to start-up, so it moves to its own registry header, and shutdownEngine iterates liveViews() from there. The network part keeps its own id counter and an id-to-view map, which duplicates that registry. It will take view->id instead, dropping viewById and nextViewId. Its Owner gets a clearer name, NetJobRunner, and it gets a started flag so start-up's request for the proxy is tracked. Cookies lose their static registration and gain watchCookies and setCookiesEnabled. The wkeSetCookieEnabled and wkeIsCookieEnabled entry points leave the cookies file, and where they end up, along with how interception gets updated on a toggle, still needs a look. Every caller of addPageSetup, registerView or liveView needs to move to the new names.

Tests should check that the Chromium switches include the proxy's switches after the engine's own. They should check that a view's first page, and a page that replaces it after a storage move, both end up with the cookie account, event hooks, file-access rule and interception set up. They should also check that shutdown closes every live view's widgets before releasing profiles, and that network handlers still find their view by id after the id map is gone.